Code everywhere reaches through the MDI sub-window to a screen with `parentWidget()` casts and `sub->widget()`. Close buttons repeat the same close-the-frame-or-the-widget logic, and several screens place their frame at 100,50 in their own `showEvent`. Keep behaviour the same but give it one home. That way the frame around a screen can change without editing every screen and test.

Today `pRunApp` adds a form with `area->addSubWindow`, shows it and activates it. `openSubWindows` and `foOpenForms` read the form back with `sub->widget()`. The close handlers in `TSettingsScreen`, `TfrmIpmIcMast`, `TfrmIpmIcPay` and `TfrmIpmIcPayPer` each check whether `parentWidget()` is a `QMdiSubWindow`. Several screens also track `m_placed` in `showEvent` to move the frame once. That assumption is copied everywhere, so any change to how screens are framed breaks every copy. I'll put this in a screenframe header with four helpers. `foAddScreen` wraps and shows a screen. `foScreenIn` gets the screen from a sub-window. `foScreenFrame` gets the sub-window from a screen. A shared `pCloseScreen` closes the frame, or the widget itself when no frame exists. The old `pCloseScreen` free function moves out of its current file into that header.

Placement probably moves into `foAddScreen`, so the per-screen `showEvent` overrides go away. I still need to check that the pay screens' `pPlacePayScreen` behaviour survives there. The run-app test should use the helpers in place of `parentWidget()` casts. It should still pin down that the active sub-window holds the newest screen and that a minimized screen comes back restored. The main-window test should keep checking `QPoint(100, 50)` and that the form is freed on close.